The benchmark's final table shows, per function and length, the median times of our routines, the C library's, and our call sequence, plus the ratio ours / C library's. That ratio is unfair. Our times include the cost of our own call sequence, and the C library's times include the cost of reaching its functions through its own call path. Nothing in the table shows the second cost, so the two sides cannot be compared with the call overhead equalised. The table should also show what a do-nothing C library–style call costs at each length. It should add a net ratio that compares the routines as if both were reached the same way.

Today the reporter collects median times keyed by function and length, with sides "ours", "libc" and "call". For each row it prints ours, libc, and ours / libc. It then prints the call time if one exists and a dash otherwise. "Call" comes from the null family, routines that return at once and are reached the way ours are. It measures our call overhead, but the comparison never uses it. The C library side pays its own overhead, different from ours, and the table has no figure for it. The raw ratio mixes routine cost with two unequal call costs.

The fix is to measure the C library's call cost the same way. I register a benchmark per length, named "libc_call/call/<len>". It calls a function that returns at once, __qalto_null_strcpy, through `opaque()`, which is how the C library's functions are reached here. I cast the function to the memcpy-like signature taking dst, src and len. I use it with the same workload so the harness overhead matches. The declaration goes in the thunk header next to the null family. The symbol itself still needs to be defined somewhere, probably in the assembly or thunk source, and I need to check that. The function ignores its arguments, so its cost should not depend on length. I still register it per length. That keeps the lookup simple and also shows any noise in the measurement.

In the table I look up the ("libc_call", len) entry and pick its "call" side. I then print call ns, libc call ns, and the net ratio, (ours − call + libc call) / libc. This subtracts our call overhead and adds the C library's, so both routines appear behind the same path. Another option is to subtract each side's own overhead and compare bare routine times. I prefer swapping one overhead for the other. The denominator stays a real, measured C library time, and I avoid near-zero or negative denominators at short lengths.

For edge cases, I print the last three columns only when both call and libc_call are known; otherwise I print three dashes. The rows for the parsers against atoll and strtoll probably have no "call" side and will show dashes. The existing check that skips rows when ours < 0 or libc <= 0 still guards the division. The "libc_call" key itself has no "ours" or "libc" side, so it is skipped and never prints as a row. The header gets two more column titles, and the top-of-file comment needs to describe the new columns.

A test should pin down a few things. The libc_call benchmarks register once per entry in kLengths. The table prints the net ratio computed exactly as above for a row where both call times are known. A row missing either call time prints dashes in all three columns. The libc_call key does not appear as its own row.